The report benchmark reports only timings. It gives no view of how much memory the large group preview takes. I want each round to also report the process's peak memory while that preview is made, beside what the process held just before. Then memory regressions in previewing show up next to the speed numbers.

Today the shared bench support header offers Spread, SpreadOf and Median over vectors of doubles, and nothing about memory. The benchmark needs two things. The first is a way to read the process's peak resident size. On Linux that is the VmHWM line in /proc/self/status, in kB, which I parse and convert to MB. The second is a way to restart that high-water mark before each round. Without a reset, round two and three would only ever see round one's peak, or an earlier one. Writing "5" to /proc/self/clear_refs resets the peak to the current resident size. Calling malloc_trim(0) first makes the allocator give back memory it keeps free, so "held" reflects live data rather than cached heap.

This is Linux- and glibc-specific (malloc.h, /proc). I let both helpers degrade quietly: if the file cannot be opened, the reset only trims the heap and the reading is 0. I considered getrusage's ru_maxrss, but it cannot be reset, so /proc it is. The benchmark then records held, peak and their difference per round. Its Series::Print needs a unit argument so these print as MB rather than ms. A check should confirm that after a reset the peak is close to current usage and rises once a large buffer is touched.